The league setup dialog is hard to get through. Once it offers to add another league, the user has no way to stop and keep the leagues already entered. The games box does not say whether it wants a team's whole league schedule or the games per card. Nothing shows what the entered totals mean per card or for interleague play. Users need a way out that keeps their work, and they need to see the resulting numbers before they commit.

Right now the league page holds only the name list, the games box, the division checkbox, the judgment controls and a single "次へ(&N)" button. When askForAnotherLeague brings the user back to that page for one more league, moving forward is the only way on. I'll add a second button, "追加をやめる(&Q)", kept as m_btnLeagueStop. It stays hidden and appears only while another league is being added. It connects to a new finishLeagues that closes out with the leagues already registered instead of forcing one more. The games box gets a hint label next to it, "1チームのリーグ戦の総数". That pushes the division checkbox down to its own row, and its mnemonic moves from &T to &S, probably to avoid a clash with a key used elsewhere in the dialog. The box's validator also switches to the shared typed-digit class, so digits typed through an input method are accepted.

For feedback I'll add labels: m_lblCardGames on the team page and m_lblIntGamesTotal on the interleague page. They are refreshed by showCardGames and showInterleagueGames, so the per-card and interleague totals follow what the user types. The team page's remove button becomes a member, m_btnTeamRemove, probably so its enabled state can follow the list. Tests should pin down that the stop button is hidden on the first league and visible only afterwards, that stopping keeps the earlier leagues, and that the labels update when a games box or the team list changes.